The tests for the main window reach straight into its public data members: the command list, the editor, the recent-file menu entries, the serial ports, the transfer state and so on. So the window cannot tighten its interface without breaking every test. The window should be refactored to hide these internals. The tests should then depend only on what a caller is meant to use, with a narrow, test-only way to inspect the few true internals. The behaviour the tests check stays the same: locking during send and receive, cancel handling, and close-while-busy.

Right now the transfer-locking tests treat TSDIAppForm as an open struct. They bind a const Commands& to f.ActionList1. They type into rig.form->RichEdit1 with SendScintilla. They iterate f.rireki to add the history entries to the locked set. They check rs232c1->isOpen() and read transfer.commstate directly. The same pattern runs through the receive, send and window tests: ComboBox2, StatusBar1, ProgressBar1, LINE1, Timer1 and settings are all touched as fields. Because of that, none of these members can become private without a wave of compile errors in the tests.

The need is to narrow the window's surface. I'm sorting each member by whether it is part of what the window legitimately offers. The command table, the editor, the index box, the status panels, the settings and the transfer controller are things other code reasonably asks the window for. Those get read-only style accessors: commands(), editor(), indexBox(), statusPanels(), settings(), transfers(). The transfer state is reached through transfers().commstate() as a call, not a field. The progress bar moves behind statusPanels()->progressBar(). The history menu actions, the serial port objects, the line label and the timer are pure implementation details. I don't want to publish accessors for them just to satisfy tests. So they go through a test-side probe, WindowProbe::rireki, rs232c1, rs232c2, LINE1 and Timer1, which the window grants access to. I could make the test classes friends of the form one by one, but that spreads knowledge of private layout across every test. A single probe keeps that coupling in one place.

One edge case needs care. The restore check calls std::find over the history entries, and it takes begin() and end() from separate calls to WindowProbe::rireki. That is only valid if the probe returns a reference to the form's own container, not a copy. Otherwise the two iterators come from different temporaries. The probe has to return by reference. The same goes for Timer1, whose interval and isActive are read through two separate calls and should see the one real timer.

commands() is bound to a const Commands&. The tests then call trigger() and isEnabled() through the QAction pointers it holds. That works as long as the struct holds pointers, which the existing c.FileNew1 style of use suggests. isUnavailable must stay callable on a const Commands.

Everything else has to move together. The receive tests' documentOf and their index-box and modified-flag checks change, and so do the send tests' post-cancel unlock checks. The window test's default-state checks change as well, and that file needs the probe and transfer controller headers. lockedItems in this file builds its list from commands() and the probe's history entries.

The tests should pin down unchanged behaviour, not the refactor itself. While a send is sleeping in its 100 ms wait, no locked item is enabled. At that point the editor is disabled, stop1 is enabled and Repeat1 is left alone. After cancelling with stop1, every available command comes back, except EditCut1, EditCopy1 and the history entries, which are not checked, and EditUndo1, which tracks whether the document was modified. stop1 goes dark again, the editor is re-enabled and commstate is empty. Reception locks the same way and sends DC1 then DC3. Triggering stop1 outside a transfer does nothing and shows no dialog. Closing mid-transfer warns first and leaves rs232c1 closed.